Drawing a scrambled Sobol number for the two dimensions of a pair costs more than it should on the path-tracing hot path. The second dimension walks the index one bit at a time, and each scrambled value then undoes and redoes a bit reversal that the scramble cancels anyway. Every pixel sample and bounce pays for this, on the GPU too. I want these draws to cost less while returning exactly the same bits as today. Changing the bits would change every rendered image and every existing test expectation, so the values must match exactly.

Today `sobolFirst` is just `reverseBits32(i)`. `sobolSecond` builds the point with a loop that XORs a running direction word `v` into the result for each set bit of `i`, updating `v ^= v >> 1` as it goes. It only stops when `i` reaches zero, so a high 32-bit index takes up to 32 dependent iterations. `scrambledSobolBits` and `scrambledSobolPairBits` then pass the point through `owenScramble` with a hashed seed. I take `owenScramble` to be a Laine–Karras permutation applied in reversed bit order, so it reverses its input, permutes, and reverses back. I should check that definition before I rely on it. If it holds, the first dimension reverses twice for nothing, and the second reverses a value the loop built in forward order.

The loop's words `v` are the rows of Pascal's triangle mod 2. By Lucas's theorem, index bit k reaches output bit 31 − m exactly when the bits of m are a subset of the bits of k. Read in reversed order, bit m of the point is then the XOR of the index bits at every superset of m. That is a superset transform over GF(2), and five shift-and-mask steps (strides 1, 2, 4, 8, 16) compute it with no branches and no loop.

With the point formed directly in reversed order, `laineKarrasPermutation` can take it as it is, and a single `reverseBits32` at the end gives the scrambled value. For the first dimension the reversed point is the index itself. The unscrambled `sobolSecond` stays, rewritten as the reverse of the reversed form, because tests and possibly other callers still use it. I prefer this to a 32-entry direction-word table: the table would still loop over the bits, add memory traffic on the device, and leave the redundant reversals around the scramble in place.

Nothing about seeding moves. The pair seed, the index scramble and the `hashCombine(pairSeed, 1u + (dim & 1u))` seeds stay the same, so the output should stay bit-identical. Index 0 maps to 0 as before. Full 32-bit indices matter, because the top bits are where the old loop ran longest and where any off-by-one in the masks would show. `PathSampleDraws` in another file calls `owenScramble(sobolFirst/Second(...))` directly, so it has to move to the combined helpers too, or it keeps paying the old cost.

A test should build the Sobol sequence from the generated direction vectors for two dimensions. It should compare both dimensions against that, for every index below 2^16 and for a few thousand random 32-bit indices. It should also check the first eight points of the second dimension against the published values 0, 1/2, 3/4, 1/4, 5/8, 1/8, 3/8, 7/8. Finally, it should assert that each combined scrambled form equals `owenScramble` applied to the reference point under the same seed.